When the server refuses a download for good (error 60002), the local file is left in place but its state row is dropped. The next check then sees a local file with no row. Later, once the server lets the file be fetched again, an untouched local copy that simply holds the last synced content can be treated as an unknown or edited file and kept as a conflict copy. Such a file should be replaced quietly, and a real local edit should still never be lost.

Today `DownloadService::download`, on `kRefusedForGood`, finishes the task, calls `deleteFileInfo` for the server path and removes the partial file. That throws away the only evidence that the local bytes are the synced ones: the whole-file `sha256` in the row. So a later download cannot tell "unchanged since last sync" from "user edit". I want the row kept when the local file is provably the synced content. That means `HasUnsyncedChange` was false before the download, the row has a non-empty `sha256`, the file existed, and its stamp still equals the `decided` stamp taken at the start. If anything touched the file in between, or there is no file, I keep the current behaviour and delete the row.

The kept row must not claim more than it knows. No server version holds those bytes, so I clear `svrVer` and `locVer`, set `state` to 0, and let the next check fetch whatever the server has then. The signature in `feature` describes the old content, and a delta against it would not fit the server's version, so I delete the signature file under the data folder and clear `feature`. This needs `HelperPaths`. If the save fails, I fall back to deleting the row. I put this in a small private helper declared in the header and note the behaviour in the class comment.

For tests, the unit test should leave the local bytes intact and check that the `sha256` stays equal to the file's digest. It should also check that `svrVer` and `feature` are empty, the signature file is gone, and no conflict copy is made. An end-to-end test should confirm that the plain file is replaced later without a conflict copy, and that an edited file keeps both contents somewhere.